When the data folder is renamed away while the app runs and something else appears at its path, the app refuses to write anything more. That can be a new empty folder or a restored copy renamed over it. The paid entry and the log update are dropped, and the user only learns that the folder was "moved or replaced". Instead, the data files should keep going into the folder that was locked, wherever it now is, and never into whatever stands at the path. Separately, when another computer's copy takes the lock file, the message should say exactly that, not claim the folder moved.

Today the claim records the device and inode of the data folder and holds its lock through the claim's descriptor. Every data file is still reached by path, though. Once the folder is renamed away and another is made at its path, a path-based write would land in the stranger. So the current answer is to refuse: the mailing log test expects `writeShipmentToLog`, `keepShipmentForLog` and `persistLog` all to fail, with the reason taken from `dataFolderLostText()`. That text says nothing was charged or written. Refusing is safe for the folder but loses the entry the user just paid for. It also lumps together two different losses: a folder moved under us, and another computer's copy taking the data lock file.

The fix is to keep a descriptor of our own on the locked folder, opened through the claim's descriptor with `openat(fd, ".")`, so the claim's lock stays tied to its own descriptor. Files inside the claimed folder are then opened, stat'ed, written, renamed and removed relative to that descriptor. I could instead re-resolve the path and compare inodes before each write. That always leaves a window between the check and the write, and the tests should cover replacement in exactly that window, even between writing the temporary file and renaming it. A held directory descriptor closes the window, because the rename happens inside the folder we hold, not at a path. Files outside the claimed folder keep being written by path.

For the lost text, the claim needs to remember how the loss came. When the data lock file check finds the file `HeldByAnother`, I mark the claim as taken by another copy. `dataFolderLostText()` then says another computer's copy took the lock file, and does not mention moving. The existing test of a removed or replaced lock file should now also check that `dataFolderTakenByAnotherCopy()` is true exactly when the folder is not held. It should check that the text contains "another computer" and not "moved".

The new DataFolder test runs two cases: the folder is replaced before the write, or inside the write's hook just before the rename. In both, a `FileWriteTurn` is held for the file, and `writeFileDurably` writes "the new log". Afterwards the moved folder holds exactly the log and its `.lock`, with no temporary file left behind. The folder now at the path is empty. The folder sync is observed once, reported by the path the folder was claimed by, `applicationSupportLocation()`. Reading back with `dataFileExists` and `openDataFile` goes through the descriptor. `heldDataFolderLocation()` reports the moved path, and `removeDataFile` removes the file from the moved folder. A file beside the folder is not counted as written in the held folder. Each case tears down and sets up afresh, clearing the parent, and restores the folder at the end.

Edge cases need care. The writer's turn lock file must also be made through the descriptor, or it would appear in the stranger folder. `recordClaimedDataFolder` must close any previous held descriptor and reset the taken flag and the record of what was written after the loss. `forgetClaimedDataFolder` must close it too.

Other parts have to follow. The mailing log's file stamp should use `fstatat` on the held folder. `sharedLogPath` and `pendingEntriesPath` should name files through the claimed folder. Reading pending entries should go through the descriptor as well. The mailing log test turns into one that expects entries to land in the locked folder, with the loss told once along with where the entry went. Other writers of data files probably need the same treatment, and I still need to look for them.